A game page can post reader messages as fast as it likes, and the session hands each one to the parser and on to the companion. A page stuck in a loop, or one sending very large bodies, can swamp the session and the companion. Bodies larger than the largest size any channel allows should be refused before parsing, while one exactly at that size still goes through. Each frame should have its own per-second message allowance. Messages over it are dropped, and the drops are later reported as a count in one debug line that never includes a message body.

Right now every script message that passes the reader intake checks is parsed and handed on. Nothing limits how large a body may be or how often one frame may post. A body is parsed in full no matter its size, and a frame posting in a tight loop gets every message forwarded to the companion store. The bridge has no way of noticing a misbehaving page, so the cost falls on the session.

I am putting two guards in front of parsing. The first is a size cap. It is the largest cap of any channel, held as `ScriptMessage::kMaxBodyBytes`, because the intake does not know the channel until it has parsed the body, and checking the raw byte length first means an oversized body is never parsed at all. The second is a budget per frame, not per page or per web view, so a runaway frame cannot starve a well-behaved sibling frame on the same page. The reader's limits live in `platform::web::FrameMessageBudget::kReaderLimits`, and the tests read `messagesPerSecond` from there instead of hardcoding a count. I will also check whether the other channels need budgets of their own.

The boundaries need care. The cap is inclusive, so a body of exactly the cap is accepted and one byte more is refused. To test that, I build a companion message padded to an exact byte length by filling an empty `pad` field just before its closing quote and brace. This works as long as `pad` serializes last, which it probably does with sorted keys after `channel`. For the budget, the window is one second on the fixture clock. A dropped message must not be logged on its own, because a flooding frame would then flood the log instead. I keep a drop count per frame and write one debug line the next time that frame is heard after its window resets. The line names the count and the frame id and never the body, since a page can post anything, including secrets.

The tests go in a new `ReaderFloodTest` fixture built on `ReaderIntakeTest`. It makes the session ready, accepts everything, opens a game window on the ATG frame, and counts companion calls that start with "receive". The size test sends the over-cap body first and expects no receipt, then sends the at-cap body and expects one. The budget test sends 80 identical messages carrying "s3cr3t-body" and expects exactly the budget to arrive. A message from frame 5 of the same page must still get through. After the clock advances by 1,000 ms, one more message from frame 4 arrives, and the captured log holds exactly one debug record containing "dropped 30 messages of frame 4" and not "s3cr3t".

The fixture file needs `<algorithm>` for `count_if` and the log header for the capturing and scoped sinks.